The window's two update buttons have no end-to-end check. "Import File" (Command1) should open a file dialog that starts in the program's Data folder. It should load the chosen update file, show "Update imported ok" in the status label and print the file's header line one line below the current print position. "Send update to device" (Command2) should report "Not connected to host" when there is no link. Once a unit is connected, it should show "Sending Data" and stream the update. Without a test these behaviours can regress silently, and no error prompt should appear along the way.

Today the window-link tests cover captions, controls, link loss and the clear buttons, but nothing drives the update workflow through the window's own buttons. The rig already fakes prompts: it can queue an answer for the next open dialog and it records open requests, including their initial directory. It also exposes the unit side, so I can wait for bytes to arrive. That makes a button-level test practical without touching real dialogs.

I need a real update file on disk, because the import path reads through the dialog's returned path, not from memory. A temporary directory keeps it isolated, and a shared helper that builds an update file, probably in a test-support module, gives me valid bytes. Here I ask it for an update with 3 entries. Writing the file before constructing the rig keeps the setup simple.

What the test should pin down is the following. Exactly one open request is made, and its initial directory, after normalising separators and cleaning, equals the application directory plus "/Data". After import, Label1 reads "Update imported ok" and is visible. The print position moves down by exactly one line spacing of the print font, which checks that the header is printed rather than just stored. For sending, the first click without a connection must set Label3 to "Not connected to host". After connectUnit, a second click must show "Sending Data", and the unit must receive 26 * 4 bytes. I keep that figure as the expected size of the transmitted payload for this file; its derivation still needs a check against the update format. Finally, prompts.messages must stay empty, so no error dialogs were raised.

Edge cases include path separators on Windows, hence comparing cleaned, native-normalised paths instead of raw strings. The label's initial "Status" text is asserted first so the later change is meaningful. If the window lacks textPosition or printFont accessors, or the rig lacks answerNextOpenWith, openRequests or waitForReceivedSize, those need adding alongside. The new slot also has to be declared in the test class.